When Confirm on the budget entry screen fails (a check rejects the data, the server refuses or cannot be reached, or its answer cannot be read), the screen is left half-saved. The edit flags are already cleared, rows are no longer in edit or sit on another row, and the busy cursor or progress window may stay up. The operator cannot simply confirm again or cancel. The same fragility affects generating the labour calculation.

The wanted outcome:
- After a failed step, the screen is back as it was: pending changes kept, the same rows in edit, focus and buttons unchanged.
- F5 asks before throwing pending changes away.
- A consumption value still being typed is saved.

Today sbtConfirmarClick first calls AssumeValorDigitado and asks for confirmation. It then clears boEditItemOrca and boEditTxAdm, blanks IDALTERADO, and hands over to SalvaFatCons, SalvaTxAdm or SalvaItens. Each of those posts with AfterPost suppressed, sends the delta through EnviaDelta, and then merges the change log. SalvaFatCons also freezes the dataset, walks it posting the check marks, and afterwards locates the branch and reruns sbtVerificarClick. If anything throws between the flag reset and EnviaDelta returning, the exception leaves the handler with the flags already false and the datasets posted or moved. Filters may be changed, a progress window is probably still open and the cursor is not restored. The change log is still pending, but the screen no longer looks like an edit session, so the menus can disable themselves and the next move is unclear.

My plan is to separate the part that talks to the server from the part that only makes sense after success. EnviaFatCons, EnviaItens, and the TxAdm branch posting via a small PostaSemReeditar helper cover the first part. The second part stays in sbtConfirmarClick: MergeChangeLog, the state-change pass, and ConcluiFatCons with its Locate and sbtVerificarClick. I then wrap the first part in a reusable GravaNoServidor, which records the screen before running it and restores it when anything throws.

I prefer this to reloading as sbtCancelarClick does, because a reload would lose exactly the changes the operator wants to resend. I also prefer it to a catch inside each Salva* function, because generating the labour calculation in sbtOrcMaoObraClick needs the same protection.

For each active dataset, GravaNoServidor records the state, a bookmark, Filtered and Filter. It takes cdsOrcamentoFilial first, because moving the branch list refilters the items. It also records the edit flags, boCheck and boLoop, the focused control and the cursor.

On failure it closes the progress window, resets the cursor and sets boCheck and boLoop true so the scroll handlers do not re-edit or remember branches. It then puts each dataset back. An edit that the save opened on a different row holds only marks, so it is cancelled. The filter is restored, and the bookmark too if it is still valid. The dataset returns to edit if it was in edit before. Each step is guarded so a failed restore never replaces the real error. Finally it restores the flags and focus, runs the page's state-change handler, leaving the fee page alone, and rethrows.

A few surrounding pieces follow from this. AssumeValorDigitado should skip a grid whose dataset is in browse with an unmodified editor, since a row that cannot be edited holds nothing typed and must not block the save. On the consumption grid the typed value has to be taken over too. Otherwise the frozen marking posts would drop it; today only dbgItOrcFatur gets atualizaVrItens.

An edit session can also rest on a row that is not in edit. So dtsPadraoStateChange and dtsItensOrcamentoStateChange need to treat boEditItemOrca and boEditTxAdm as editing when they enable Confirm and Cancel.

F5 rereads the budget, so it should only do that through a new DescartaSePendente. That asks the Cancel question when changes are pending, cancels edits and CancelUpdates with boCheck held true, and leaves edit mode. Check marks alone should not count as pending.

Tests should cover these cases:
- A save refused by the server leaves ChangeCount unchanged and the same row in edit, and a plain second Confirm stores the value.
- Afterwards the menus stay enabled and no progress window remains.
- Typing a consumption value and confirming stores it.
- F5 with pending changes asks, and answering No keeps them.
- Confirm on a non-editable row still saves the earlier rows.